The clip-rendering code for aerovant-make-clips has several lines that run past the column width the project now keeps to. These include the index-building call in DrawFields, the span and length declarations in DrawFrame, and the error message and frame push in RenderAircraftTurn. Other sources are being brought to the same width in the same pass. I want this file wrapped to match, with no change at all to what it compiles to or renders. That keeps the sources uniform and stops a formatter check or later edits from producing noisy, unrelated reflows.

Four statements in this file are too wide. DrawFields inserts six GLushort indices per grid cell with one long initializer-list call. DrawFrame declares span and length together on one line, dividing the mesh box extents by 65536. RenderAircraftTurn prints the load failure with fprintf on one line and pushes each downsampled frame with one long call. None of these is wrong in behaviour. They simply exceed the narrower limit the rest of the project is being reflowed to. The sibling sources get the same treatment: long expressions are broken at operators or arguments, and single-statement loop bodies go onto their own lines.

I keep every token and only move line breaks and indentation. For the insert call I break after the first argument and align the braced list under it, splitting the list between the second and third cast so the two triangles stay readable. The span and length pair stays one declaration with a continuation line, not two const statements. That keeps it a pure reflow and leaves the declared types untouched. The fprintf call breaks before model.c_str(), and the message string stays whole, because splitting it would invite edits to its text. The frames.push_back call breaks after the opening parenthesis, so the chained Downsample(kOversample) stays on one line with its DrawFrame call. The file has no single-line loop bodies to split.

Nothing else needs to change for this file. The project probably has a formatter configuration that the other files are following, and I should check that running it over this file yields exactly this layout, so a later pass does not fight it. For testing, the rendered frames and contact sheets should match what they were before, byte for byte, and the build should produce no new warnings.